Comments and object names that generated scripts place inside string literals only have their single quotes doubled. A backslash is left as is. On systems that read backslashes as escapes, that is MySQL and PostgreSQL servers with standard_conforming_strings off, a comment ending in a backslash, or containing \', ends the literal early: the text no longer arrives as typed, and whatever follows it becomes part of the script. Every text a template puts into a literal should read back exactly as written under each system's default string rules, for comments and for names used in catalog lookups alike.

Today the scripter escapes a comment by doubling its quotes and nothing more. For PostgreSQL 9 the output is COMMENT ON TABLE "T" IS 'it''s ''''x''''';. That is correct only while the text holds no backslash. With the setting off, or on MySQL, where backslash escapes are the default, a trailing backslash or \' inside the text escapes the quote that is meant to close the literal. The rest of the comment then spills into the statement stream. The existing test CommentsAreEscapedStringLiterals uses only quotes, so it never sees the problem.

The cause is that escaping does not depend on where the text lands. A macro between single quotes in a template needs a literal body, and how to write that body depends on how the system reads '...'. The rule belongs with the schema, not with each template. So I'm letting the schema declare that plain strings take backslash escapes, and having template expansion notice when a macro sits inside a literal and escape it for that literal. Outside a literal the value stays the template's own concern. An E'...' literal always takes backslash escapes, whatever the schema says. I also considered patching each COMMENT template by hand, but that misses catalog-lookup literals and leaves every future template open to the same mistake.

For PostgreSQL 9 I want comments written as escape strings. E'...' with doubled backslashes reads the same whether standard_conforming_strings is on or off, so the script does not depend on server settings. PostgreSQL 7 keeps plain literals but doubles the backslash, because those servers read backslash escapes by default. MySQL doubles the backslash too. Firebird, InterBase and SQL Server treat backslash as an ordinary character, so they must leave it single and only double quotes. Doubling it there would change the stored text.

Scanning the template has edge cases. Where plain strings take escapes, a template's own '\' must not be taken as the end of its literal. A word that merely ends in E, such as TYPE'...', is not an E prefix. Optional blocks such as { COMMENT '%X%'} still have to be recognised as literals. Names matter as much as comments. SQL Server's IF OBJECT_ID(N'[O''Brien]', N'U') and InterBase's RDB$RELATION_NAME = 'O''Brien' embed the table name in a literal, and a table called O'Brien must not break them. In the SQL Server case the bracketed identifier after DROP TABLE still keeps its single quote.

In this file, the expected comment in SectionsHeadersCommentsAndMacros becomes E'kept by dbo'. CommentsAreEscapedStringLiterals gains a backslash in its text and now expects E'it''s ''''x'''' \\'. Its header comment should say why PostgreSQL 9 gets escape strings. The server-backed PostgreSQL tests probably need to run versions 7 and 8 with standard_conforming_strings off and to use deliberately hostile comments. Their expected routine comments then come from the model rather than from fixed strings.

The new test should build a table named O'Brien with the comment it's a \ and a column description of x\'; DROP TABLE t; --. It should check, for MySQL 5, PostgreSQL 7, PostgreSQL 9, Firebird 2, InterBase XE and SQL Server 2012, the exact literal each one produces in the create and drop scripts. That pins both sides: backslashes are doubled where the system escapes and left alone where it does not, and quotes are doubled everywhere, including in the name lookups.